In the communicator window, the numeric spin boxes on the settings pages stretch to fill whatever width the grid gives them. Short numbers end up in oddly wide fields, and field widths differ from page to page. Numeric fields should be compact and have the same width on every page.

Right now fitListsToItems walks the pages and adds a stretch row below the last row of each QGridLayout so content sits at the top. Nothing limits the horizontal size of the spin boxes, so each one expands to its grid column. Column widths depend on the other widgets on that page, which is why the numeric fields look inconsistent between pages. Setting widths in each page's form definition would mean repeating the limit in many places and letting them drift apart. It is simpler to cap them all in code from a single value.

So at the end of fitListsToItems I find every QAbstractSpinBox under m_ui->pages. That catches integer and double spin boxes alike. I give each a maximum width equal to the font's horizontal advance for seven zeros plus 30 pixels. The extra pixels are meant to leave room for the arrow buttons and the frame. Basing the width on fontMetrics means it follows the font, not a fixed pixel count. The risk is a spin box whose range, prefix or suffix needs more than seven digits; its text would be clipped, so I still need to check the actual ranges.

To test this, open several pages and check that every spin box has the same width, no wider than that limit, and that the largest allowed values still show in full.